On some Linux window managers, the warning bubble attached to the file info window sometimes appears behind its owner window. Without a compositor, its transparent corners and the area beside the arrow show black. The bubble must sit above the window, come along when the window is brought forward, and look like a bubble, not a black-cornered rectangle.

Right now InfoWindow::showEvent calls m->reposition() and m->show() right away. But Qt sends the show event before the native window is mapped. So the bubble's window can reach the window manager ahead of its owner, and the manager stacks it underneath. The fix is to hold the bubble back until the dialog's QWindow reports it is exposed. I'll install an event filter on windowHandle(), guarded by a flag so it is installed only once across repeated shows, and listen for QEvent::Expose. showEvent and the filter both go through one helper. It does nothing unless the bubble exists and the window is visible and exposed, and it only shows and raises the bubble when it is still hidden. I also need to handle reactivation: override event() so that on WindowActivate a visible bubble is raised again. Otherwise clicking the owner puts the bubble behind it.

The black corners are a separate issue in the bubble widget. Its outline path needs to be shared between painting and a setMask. The mask has to be refreshed on resize and whenever the radius or the arrow changes. Tests should check three things. The bubble stays hidden right after show() and becomes visible only once the window is exposed. Its transient parent is the dialog's window. Its mask includes the body and the arrow tip but leaves out the bottom corner beside the arrow.